The main window currently has no way to pick a folder. The left panel holds only the list of .icc profiles, and it fills the whole panel height, so a user cannot browse to the folder whose profiles they want to inspect. I want a folder tree above the list, with a draggable divider between the two. The tree should start at the program's own folder, and choosing a folder in it should show that folder's profiles in the list. Without this the window is only usable if something else sets the list's folder.

Right now the constructor builds Panel2 aligned left and puts FileListBox1 inside it at 0,0, PanelWidth by DesignClientHeight, aligned to client. A comment there already admits that the tree and its splitter are missing and that the list fills the panel until they exist. So the only way the list gets a folder is when someone calls its SetFolder directly, and the tests do exactly that.

I'll add a TQvFolderTree to Panel2, aligned top and TreeHeight (217) tall, with its default folder set to qvdfAppExe. I'll put a second splitter, Splitter2, under it, also aligned top, at TreeHeight and SplitterWidth tall. The list keeps alClient, so it takes whatever space is left. Its design bounds move to ListTop (225) and DesignClientHeight minus ListTop, so the stored layout matches what alignment will produce.

To connect the tree to the list, I'll use SetAttachedFileList rather than wiring an OnChange handler in the form. I'll do the attaching in a loader.Refer callback on L"FileListBox1" instead of inside the list's own Add callback. The tree is added before the list, so the reference probably has to be resolved once the list exists, and Refer handles that ordering.

Splitter2 is added after the grid. With two alTop controls, the order they are created in probably decides which sits on top. The tree and splitter bounds should keep the splitter below the tree, but the layout test has to confirm it.

The tree finishes starting up from the message loop, and only then pushes its folder to the list. So the test fixture needs Application().ProcessMessages() after Show, or the list's initial state is undefined. The header needs the forward declaration, the two new pointer members, and a revised class comment. The new include goes in both the form and the test.

The layout test should pin the edges: tree 0,0,321,217, Splitter2 0,217,321,225, and list 0,225,321,636. Panel2, Splitter1 and the grid should keep their current positions. The other tests should pick folders through the tree and assert that the list's Folder() follows each choice. Switching folders should still clear the selection and blank the values.